The tool is gaining a language-server mode in which an editor asks it to check documents as they are being edited. Today the parser reads every include from disk. If an included file is open in the editor with unsaved changes, the diagnostics describe stale text, or report the file as missing when it exists only in a buffer. The server also cannot learn from the parse which keyword each call uses or what value each argument produced, and it needs both to give useful diagnostics. Includes should be able to use the editor's text, and parse watchers should see calls and argument values.

Right now `ParseInclude` has only two ways to open an include. If its missing key was remembered, it opens an empty source with `kKnownMissing`. Otherwise it opens the path from disk through `OpenScript`. Watchers get a `kArgument` event before each literal and a `kArgumentRead` event after it. The second event does not carry the value that `ParseLiteral` returned, and nothing marks the call itself once its keyword has been resolved to a declared `type`. A language server needs exactly those pieces: which keyword is being called, which declaration it resolved to, and what each argument became.

For editor buffers I will add a process-wide lookup, a function pointer plus a context pointer, which the server installs before it parses. The parser asks it about each include's path as the parse forms that path. I prefer this to threading a buffer map through `ParseContext`, because the parser does not have to own or normalise editor state, and it works for any tool. The top file already has `ParseScriptBuffer`. When the lookup lends bytes, they go to the existing `OpenScript` overload that takes bytes. That way they still count against the include bounds, and they take precedence over a remembered missing entry: a file that exists only as an unsaved buffer is real to the user.

There are some edge cases. A lookup may answer true but give null bytes or a zero size, which is an empty unsaved buffer. That has to parse as an empty file and not fall through to disk or to a missing report, so `LentText` returns a static empty string in that case. When no lookup is set, or it answers false, the old path is used unchanged. Clearing the lookup also clears its context so that no stale pointer survives. The header should say that the bytes must not change until the parse ends, and that the lookup must not be swapped while a parse is running.

For events, I will add `kCall` to the enum next to the argument events. It is emitted once the entry is valid and its `type` is known, and before the `(` is read. It carries `entry->name` as the subject and the name's position. `NotifyArgument` gains an optional `value`, which is set on the `kArgumentRead` event. That value can be null when the read failed. On error the parse deletes it right after the event, so watchers must not keep the pointer. `ParseWatcher::Watch` switches over the event kinds and needs a `kCall` case. The command-line side gets an `lsp` verb that takes no FILE and runs the server.

Tests should cover the following. A lent include is parsed in place of the disk file. A lent empty buffer yields an empty include and no missing report. A path remembered as missing but lent is still parsed. After the lookup is cleared, disk reads return. A watcher sees `kCall` with the keyword, its position and its type. A watcher sees `kArgumentRead` carrying the parsed value, or null when the literal fails.